A record reserved for an Add form, one that has not been completed yet, shows up in view listings as a blank row. That happens both for the connection that reserved it and for every other connection. Listings and counts should leave such a record out until it is completed. Reading it by its own position should still work. The reliability test should check this for a reservation held by a live process.

The reliability test's companies() helper walks the table with SetFileStart and NextRecord. That raw walk returns every record in record order, reserved ones included, which is why it expects "kept", "", "completed", "". A reserved record should not be listed, though. The fix belongs in TableView, since that is what listings go through. TableView should read the reserved positions for its table once per read, in open, count and admits, not once per row, and exclude them with a "_pos NOT IN" condition. Excluding them only when a view asks for it, rather than in the raw walk, keeps record-order reads and fetching by position working. It also leaves a way to include reserved records for callers that need them.

In this file I give companies() a flag that makes it read through a TableView instead of the raw walk. I also check that the open itself succeeds, not just the loop. While the child process still holds its reservation, the raw read should still show the blank entries. The listed read should return only "kept" and "completed". That pins down that a reservation from another live process is left out of listings without being treated as abandoned.